The Linux image disk and the POSIX host file each carry their own copy of the same loop for positioned reads and writes. That loop retries on interruption and keeps going across partial transfers. The copies have to be kept in step by hand. I want one shared implementation that both use, with no change to how either one behaves for callers.

Today `ImageDisk::ReadAt` and `WriteAt` each loop over `::pread`/`::pwrite`, and `PosixFile` has the same two loops. Every loop retries on `EINTR` and advances the offset by the bytes done. They differ only at end of file on reads. The disk treats `n <= 0` as failure, because a short read of an image is an error. The file loop breaks on `n == 0` and returns the partial count, returning `std::nullopt` only on a real error. Both write loops fail on `n <= 0`.

I'll put one read helper and one write helper in a shared header. The read helper returns a signed count: negative for an error, otherwise the bytes read, stopping at EOF. That one return value serves both callers. `PosixFile` maps a negative result to `nullopt` and passes the count through otherwise. `ImageDisk` compares the count against `data.size()`, so a short read still fails. The write helper returns bool and keeps the `n <= 0` failure rule. `ImageDisk::WriteAt` keeps its `offset + data.size() > size_` check in front of the call. Tests should cover an `EINTR` retry, a short read at EOF (a count for the file, false for the disk), zero-length spans succeeding, and a write that makes no progress reporting failure.